The torrent adder knows only the MySQL database as a place to keep new torrents. With no database it keeps nothing. Meanwhile the rest of the client is being moved to one abstraction for "what keeps torrents between runs", covering both the list file and the database. The adder should hand new torrents to that same keeper so that adding behaves the same whichever back-end is in use.

Right now TorrentAdder holds a raw CTorrentDatabase pointer, forward-declared in its header, and "store mode" means that pointer is set. StoreRow writes the metainfo row straight into that database. TorrentItem is moving to a TorrentStore pointer through SetStore and Store, and MainWindowCore now exposes Storage() next to a separate Database(). So the adder's CTorrentDatabase member no longer matches what it hands to the items it creates. I'll change the member to TorrentStore*, include torrent_store.h, and drop the forward declaration. Null still means nothing keeps the new torrents. StoreRow then asks the store to take the metainfo and returns true only when it did. I'm not branching on InDatabase inside the adder, because that would bring the split back.

Next I'll look at the adder's .cpp so StoreRow calls into TorrentStore. Whatever wires the adder from MainWindowCore, probably UpdateAdder, needs to pass Storage(). The database tests need a DatabaseStore around the test CTorrentDatabase. They should pin down that an added torrent's row lands in the database through that keeper, and that a null store adds nothing to storage.